When a command line holds the "dontloadeffect" switch directly followed by an opacity value, the blanks vanish and "effect" runs into "opacity". That makes a spurious "top" keyword, so "dontloadeffect opacity50" is read as a top position instead of opacity 50. Such command lines should be parsed correctly.

Once the blanks are gone, "dontloadeffectopacity50" contains "top" right at the seam, "effecTOPacity". FindValueKeyword already steps over one false match: when the keyword is "top" and the six characters before it open "dontontop", it continues the search. Nothing guards the opacity case, so the first hit is returned as a position and the value after it is misread. I could special-case "dontloadeffect" behind the match as I do for "dontontop". But the real collision is any "t" followed by "opacity", and a position keyword "top" is never followed by "acity". So I skip a "top" whose "o" starts "opacity", checking from at + 1 against that word. This also covers "opacity" coming after other text.

The tests go in the CommandLine Values table. "dontloadeffectopacity50" must give opacity 50 and leave left and top at their defaults. "dontloadeffectopacity50top7" must still find the real top 7 after the false hit is skipped, so the loop continues past the skip. The comment above the function also needs to describe this second case.